On a shop kept on a PostgreSQL server, backup and restore do not work today. Backup refuses with "数据库连接未打开" because there is no data file, and restore rests on that same file-based backup. A server shop should back up into the same kind of file a file shop produces, so either kind of restore can take it. The backup must be consistent even while counters keep selling. A restore must either replace all the data or leave them untouched. Events logged since the backup must stay on the audit trail, and progress should be reported as it is for files.

Today `backupDatabase` treats an empty `db.filePath()` as a closed connection and throws. A server connection has no file path, so every backup of a server shop ends there. `restoreDatabase` first keeps the current data with `backupDatabase(db, keptFileName(target))` and then works on the file, so a server restore cannot even start. The backup and restore tests are marked `SQLITE_ONLY` for that reason. The need is a server branch in each function. It is keyed on `db.engine() == Engine::Postgres`, and for backup it also checks `db.isOpen()` so a closed connection still falls through to the existing error.

For the backup I want the output to be an ordinary shop file: `reserveFile`, open it with `dataConnectionString`, run `createShopSchema`, then copy every table in `shopTables()` into it. A server-side dump would give a different form that the restore path could not read. Copying rows is exactly what `copyShopToPostgres` already does, only in the other direction. So I am moving its per-table loop into a shared place as `copyTableRows`, `continueNumbering` and `checkCopied`, so both callers use one implementation. That shared copy needs a batched insert on the Postgres side. So `Database` gets `insertRows`, plus a `literal` helper pulled out of `run`'s parameter substitution. Without batching, one round trip per row would dominate a large copy.

Consistency comes from reading through a second connection opened from `db.description()` and started with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Using its own connection matters: if the caller is in the middle of a sale on `db`, the snapshot must not see those uncommitted rows. A write that lands during the copy is left out rather than restarting the copy the way the file path does. Progress is summed from `rowCount` over all tables first, so the callback can report `before + rows` against the total and finish at total. If anything throws, the partial file and its `-journal` are removed and the error is rethrown.

For restore I open the source file read-only, with `;Mode=Read`, and do everything inside one `Transaction` on `db`. Inside it I read the audit trail first, then delete from every shop table, copy each table back and call `continueNumbering` so identities carry on past the restored rows. I then compare the trail against what came back. I key each event by its five columns joined with 0x1f and insert the events the restored data lack. Any `Error` is rewrapped as "数据文件恢复失败，原来的数据没有改变。", which is true because the transaction never committed. After that, `restoreDatabase` runs `upgradeShop`, records `kAuditRestore`, calls `RecordSet::reopenAll` and returns before the file-only path. Whether the delete order can trip foreign keys between shop tables still needs a look.

The other caller changes with this. `copyShopToPostgres` shrinks to the shared calls, and it also gains `upgradeShop(to)` so a freshly copied server shop has the same indexes as any shop the program opens. The key built from `toString` treats null and empty text alike. I should confirm that cannot make a real event look already restored.

For tests, the `SQLITE_ONLY` markers come off the backup and restore cases. The large-backup test should pin the snapshot behaviour on a server: the copy holds 1500 rows while the live table has 1501, and progress still ends equal to total. The "self" refusal case is skipped on a server because there is no file of its own. The restore test should show every set reopened with the replaced data on both engines.